The frame hand-over between a source's worker thread and its consumer is polled every 10 ms. That adds latency to every frame and burns wakeups while idle. The consumer should wake as soon as a frame or the end marker arrives, and sleep otherwise.

Today FrameQueue is a mutex-guarded deque of AVFrame pointers. A null entry marks the end. Going by the header comment, the consumer polls it every 10 ms, so each frame can sit up to a poll interval before anyone notices it. The same pattern shows up in the frame pool, where producers wait for room, and in the output worker's command queue. I'm replacing all three sleep loops with condition variables. For the queue, I'm adding a QWaitCondition named arrived next to the existing mutex. The push side wakes it under the lock, and the take side waits on it in a loop until the deque is non-empty. That loop also covers spurious wakeups.

The end marker has to wake the waiter too, since it is pushed like any other entry. The queue stays unbounded. The pool's new waitForRoom still limits how far a producer runs ahead. I still need to check whether any consumer depends on the old timed return, for example to notice a cancel. If one does, the wait needs a timeout or a wake on shutdown. A test should push from one thread and confirm the other thread receives the frames in order, followed by the null end marker, without a fixed sleep.